Building a tunnel chain with the HTTP channel flag set always fails: it throws an exception saying the HTTP channel is not available. Tunnels that need HTTP transport therefore can't be set up at all. The flag should add a working HTTP layer to the chain, as the other layer flags do.

In SBuildTunnelLayers, each flag bit adds a layer on top of the chain's current top channel. U_ENABLE_HTTP_CHANNEL is the exception. It logs a warning when the SessionID setting is empty, then calls throwUnavailable, which raises a UException with an "is not available" message. So any configuration with that bit set never gets past chain building. The fix is to handle it the same way as the compression layer: construct a UHTTPChannel over chain.getTopChannel() and add it. The empty-SessionID warning stays as a warning and does not stop the layer. With HTTP in place, throwUnavailable probably has no remaining callers, so I remove it and leave the anonymous namespace empty.

The HTTP layer keeps its position ahead of compression. The tunnel-tie tests probably need cases with no keys, or with ChannelConnectionFlags set to "none", where the default flags give an HTTP top channel. Those cases should check that reconnection is off, that limit and delay are 0, and that the top type is CHANNEL_TYPE_HTTP, not an exception.